The DTB ring's free-element probe and its reservation step are inline helpers in a header, and each carries a full error report for a cold failure: a failed ack-word read in the probe, and a failed read of the free-element count in the reservation. That reporting is copied into every caller that inlines these helpers, which bloats the hot issue path. I want the failure reporting kept out of line so the fast path stays small. Return codes, the caller identity and the logged callee names must stay as they are, and the probe's failures should still be attributed to the probe.

Today dpp_dtb_item_probe walks at most DPP_DTB_QUEUE_ITEM_NUM_MAX elements from the ring's wr_index. For a direct element it loads ack0 from the queue info; otherwise it calls dpp_dtb_item_ack_rd, and on failure it returns through VEXA_DEV_ERR_CALLEE with a dev_id local cached just for that purpose. dpp_dtb_item_reserve reads the unused item count via dpp_dtb_queue_regs_unused_item_num_get and, on failure, returns DPP_DTB_ERR_CALLEE_AS tagged with the DtbCaller. Both helpers are static inline in the header, so every site that inlines them probably also inlines the macro's file, line and string arguments plus the logging call, all for paths that almost never run.

My plan is to move only the failure handling into the source file and keep the loop and the free-count check inline. For the probe, I'll add a small checked read that wraps dpp_dtb_item_ack_rd. It returns DPP_OK on success, with the ack written through the pointer. On failure it reports through vexa_check::callee, passing "dpp_dtb_item_probe" explicitly as the function name and "dpp_dtb_item_ack_rd" as the callee. The log then still names the probe rather than the wrapper, although the file and line now point into the source file. I'm writing the callee call directly instead of using the macro because the macro would pick up the wrapper's own function name. Whether the arguments I pass ("VEXA", true) match what VEXA_DEV_ERR_CALLEE expands to still needs a look. For the reservation, a one-line out-of-line function keeps the existing DPP_DTB_ERR_CALLEE_AS call with the same callee string and the same who. A simpler alternative would be to take inline off the whole helper, but that would also move the hot loop out of line, which is not what I want.

Behaviour has to stay the same. The probe returns before advancing wr_index, so a failed read leaves the counter unchanged as it does now. The direct-element branch never touches the new function. dev_id is no longer needed in the probe and goes away. A zero free count still returns DPP_RC_DTB_QUEUE_FULL. Both new declarations carry [[nodiscard]] to match their callers.

Tests should cover a few cases. A failing ack read on a non-direct element should return the callee-wrapped code with wr_index unchanged, and the log should name dpp_dtb_item_probe and dpp_dtb_item_ack_rd. A failing count read should return the wrapped code attributed to the passed DtbCaller. A zero count should still return 0xd0b.